The neighbourhood query in NeighbourSearch is slower than it should be. For every query it fills two output buffers side by side, one for points of the query's own bucket and one for all the others, and then copies the own-bucket points onto the end of the result. The benchmark cases for the hole and ring models are about to get time limits on the compute stages and on the whole program, and this query sits on that path. The result must not change: the same ids and squared distances, in the same order, with the own bucket's points last.

Today FindInNeighbourhood takes the cell's run of candidates from Near, between NearStart[c] and NearStart[c + 1], and looks at each one once. Every candidate's id, and its squared distance when asked for, goes into both ids and the member buffer Own (with OwnSquared). Two counters then move forward without a branch, depending on whether the point is within Radius2 and whether its Bucket equals own. At the end the owned part is copied after the others and both vectors are cut to others + owned. The order is fixed this way: points of other buckets in list order, then points of the own bucket in list order.

The cost is in the bookkeeping. Each query resizes two extra buffers, writes every candidate twice, and copies the own-bucket part again at the end. The list is in the locator's order, though, so a bucket's points form a single run. I can find the own run with lower_bound on Bucket and a short forward scan. After that, filtering the run before it, then the run after it, then the own run writes straight into ids in the order the old code produced. That lets me drop Own and OwnSquared from the header completely. I keep the branchless step, always writing the candidate and advancing found by the radius test, in a small helper that is called three times. I prefer that to a single loop with a branch on the bucket, because the point of the old code was to avoid a branch that is hard to predict.

All of this depends on the candidates within each cell's run being sorted by Bucket, ascending and matching the comparison lower_bound uses. I still need to look at how Near is built to confirm that. If it is not sorted, the own run can be split or missed and the order goes wrong without any error. Writes stay inside the buffer: ids is sized to the full count, and found never gets past the index of the candidate being written, so the unconditional write stays within range. When own is -1, ownBegin and ownEnd are both end, so the first range is the whole list and the other two are empty. If own is a real bucket with no candidates in this cell, lower_bound stops at the first greater bucket, the forward scan does nothing, and the own run is empty. The radius test stays at distance2 <= radius2, which includes the boundary.

Besides the header, which loses the two buffers and declares the helper, nothing else about the query's interface changes. The benchmark gains time limits for the hole25, hole40-138k and ring80-138k cases. This is the change meant to keep those cases within the limits.

A test should compare against a brute-force scan. It should check that the result has the same set of ids, that each id keeps its own squared distance, and that the own-bucket points come after all the others, each group in list order. It needs cases where the own bucket sits at the start of the run, in the middle, at the end, and is missing, plus a query with own < 0 and a point lying exactly at the radius.